Our crash-recovery coverage stops at installation. Only a fresh install is tested for being killed partway and then finished by the next run, and for giving up when another run holds D:\KORVA\FALCIRA. Update, repair and uninstall need the same guarantees, because a client machine can lose power during any of them.

Each of --atualiza, --repara and --desinstala, killed at any point and then run again, should leave the same files, desktop launchers and installation record as a run that was never interrupted. Each should exit 8 with the installation's message while another run holds the journal.

--verifica must never touch the journal. It should report a held folder with exit 8. When it finds a killed run's journal, it should warn in the log and in its JSON result that the next run will undo that run first.

ExecucaoMortaTerminadaPelaSeguinte starts an install and kills it at kMomentos points spread over the duration of a full run. It then checks that the next run exits 0 and produces the expected tree. After that it opens the journal, takes a flock on it, and expects a second run to exit 8 with "Outra execução do instalador está em andamento na pasta D:\KORVA\FALCIRA". All of this is inline QProcess and QFile code written for one test. The maintenance modes never go through it, so a mode that ignores the journal, or cannot finish after a half-done predecessor, would pass today.

I will move both pieces into fixture helpers. The first starts a run and kills it once the given milliseconds have passed. It returns whether the run was still going, so the caller can count real kills. The second locks the journal and runs a list of argument sets against it, checking code 8 and the message for each. These helpers return values, so they have to use EXPECT rather than ASSERT. After releasing the lock, the second helper removes the journal file instead of just closing it. Opening it for the lock creates an empty journal, and leaving it behind would change the folder tree the new test compares before and after.

The new maintenance test first installs every module. It then snapshots D:\KORVA and the desktop with cp -a and restores that snapshot before every timed or killed run, so each case starts from identical ground. Each mode needs real work to do. For update, I rewrite the record with every module at version "0.0.0.1". For repair, I delete the recorded files under D:\KORVA\FALCIRA\, except the .ini files. Uninstall needs no preparation. For each mode I time one uninterrupted run, take its resulting state as the expected one, and also check that the prepared state differs from it. A state is the folder tree, the launchers, and the record with each module's "quando" dropped, because that timestamp differs from run to run. I then kill the mode at kMomentos moments and require the next run to reach the expected state exactly.

Uninstall has one edge case. If it is killed after the record is already gone, everything has been removed, and the next run finds no installation. I accept exit 9 in that case, but only when the state already equals the expected one. I also pin down that an uninterrupted uninstall of an untouched installation leaves an empty tree and no record. Finally, with the snapshot restored, every mode must exit 8 under a held journal and leave everything exactly as it was.

For verification, the helper covers the lock case, but the exit 8 has to appear as "codigo_saida" in the --resumo-json output. For the killed-run case I write a hand-made journal describing a run that was writing a new NOVO.TXT, percent-encoded like a real one, plus a half-written NOVO.TXT. Verification must then exit 0, log the warning about the next run, and list an operation named after the journal's path whose reason carries that warning. Both the journal and NOVO.TXT must be byte-for-byte unchanged afterwards. A following --repara must report "Desfazendo a execução interrompida" and leave neither NOVO.TXT nor the journal behind.

The program probably still needs work for all of this to pass. Verification would need to read the journal without taking it over and add that operation to its result. The maintenance modes would need to take and replay the journal the way installation does. That side still needs a look. The module-request matching that now lives in a shared ModuloDaLista is probably part of letting another mode name modules the same way.